Scripts can react to a round starting, ending, a packet being collected and the player being hit, but they have no hook that runs once per simulation step. Mods that need per-step logic while a round is in play and not paused must fake it today. They want an "update" event that passes the step's length.

This file already defines the round's script events as named constants. Each one has a small Fire function that declares the event and then calls FireGameEvent. The argument goes in a HandlerArg made with HandlerArg::Of from a double, or nullptr with a count of 0 when there is no argument. FirePacketCollected is the closest pattern. I am adding an "update" event in the same style: a constant for the name, plus a FireUpdate(float step) that widens the step to double and fires it with one argument.

The header comment has to say when it fires: once per step of a round in play and not paused, driven from the step clock. The event name also has to go into DeclareScriptEvents' list so it is declared with the others. Declaring again inside FireUpdate matches the existing functions. The caller still needs checking, probably the step clock. It must fire only for real play steps, not for Wait or paused frames. A test should pin that handlers receive the exact step length and that nothing fires while paused. Like the others, FireUpdate should stay cheap when no handler is registered.